The command-line report can only print text, CSV or JSON. CI pipelines have to wrap it in scripts to see which files break a load budget. We want three more output forms. One is a self-contained HTML page with totals, budget verdicts and the table. One is JUnit XML for CI servers. One is GitHub workflow output with annotations, which also writes a Markdown step summary when the run provides one.

runReport currently builds LoadTotals with its own loop over the rows. It then writes the chosen format and only afterwards calls checkBudgets, which is used solely to print budget messages to the error stream. The new formats need the budget outcome inside the document itself. The HTML page shows verdicts, the JUnit output probably marks failures, and the GitHub output annotates each file or total over budget. So I move checkBudgets ahead of writing. It now also returns per-budget verdicts and per-row findings, not just messages. I replace the inline loop with tableTotals(rows) so every writer and the budget check share one totals computation. I add the Html, Junit and Github cases to the switch. The writers take a ReportTable, so the row text rendering that ReportRows::text used to do probably lives in that shared table type now and needs a look.

For GitHub there are two channels: annotations go to stdout, and the Markdown summary is appended to the step summary path when the stream settings carry one. A failed append is reported through sayError and does not abort the run. Budget messages still go to the error stream afterwards as before, so the exit code logic stays put. Tests should use a site of hostile file names (markup, quotes, newlines, CSV and command separators, percent escapes, non-UTF-8 bytes, code points XML cannot carry). They should pin down that each format escapes these correctly, and that the summary file is appended to rather than overwritten.